Several GUI benchmark programs each carry their own copy of the same two helpers. One sets up a throwaway home directory for the run, so the panel layout file lands somewhere disposable. The other is an audio output that reports no device. The copies have already started to differ: one uses a different temp-folder prefix and the comments don't match. The benchmarks should share one definition so that a fix or change lands everywhere at once.

Right now this benchmark defines, in its anonymous namespace, a `BenchHome` class, a `home()` accessor and a `SilentOutput` class. `BenchHome` calls mkdtemp on a "qiro-bench-XXXXXX" pattern under the temp directory, points HOME at it with setenv, and removes it with remove_all on destruction. `home()` holds it as a function-local static. `SilentOutput` reports unavailable and throws AudioOutputError from `default_output_device` and `open_stream`. At least two other benchmarks have near-identical copies, and one of them uses "qiro-export-bench-XXXXXX" instead. I'll move these into a shared `bench_support.h` under a `bench_support` namespace. Each benchmark then includes that header and pulls the names in with using-declarations, so call sites like `home().path()` and `SilentOutput` don't change.

I'm keeping the function-local static rather than a global object. That way HOME is still set lazily on first use and before any window reads it, in whatever benchmark is running. Because the helpers are defined in a header, they probably need to be inline so the definitions don't collide. The export benchmark will lose its distinct prefix, which seems harmless. Test-wise, I want each benchmark to still build and run, still write its layout under the temp home, clean up afterwards, and still fail previews quietly without an audio device.